The code is wrapped as if the line limit were about 100 columns. The project now uses a wider limit, around 120 columns. Because of this mismatch, expressions such as the lambda inside `claims` and the return in `streamed_into` break at places the formatter no longer picks. The file should be reformatted to the current line width with no change in behaviour, so formatter checks pass and diffs stay clean.

In `claims`, the `std::ranges::any_of` call has its lambda aligned under the opening parenthesis. The predicate compares `producer`, `source` and `transform` and is split across two lines. In `streamed_into`, the final return splits the bounds check `position < inputs.size()` from the check that the materialization equals `DispatchSlices`. Both layouts follow a narrower column limit. At the wider limit, the predicate fits on one line once the range argument and lambda header move to a continuation line, and the return in `streamed_into` fits on a single line. The other files changing with this one reflow in the same way, which suggests a project-wide switch to the wider limit.

This is whitespace only. I keep the logic, the `&&` short-circuit order and the position-bounds check exactly as they are, so `inputs[position]` is still guarded. I don't rewrite by hand beyond what the formatter produces, so that its output stays the single source of truth. No new test is needed. The existing scenarios, such as the randomized single-use-view claims test, should pass unchanged, and a formatter check on this file should report no diff.